When the number of columns is not a multiple of eight, column_dots handles the leftover columns poorly. After taking groups of eight and possibly one group of four, it computes each remaining column (up to three) as its own single dot product. Each of those runs as one serial addition chain over the whole range, so odd column counts run noticeably slower than they need to. Every column count should get the same multi-column treatment.

Right now column_dots walks the columns in blocks of eight with column_dots_group<8>, then runs one column_dots_group<4> if at least four remain, and finishes any last one to three columns with column_dots_group<1> each. A single-column group has only one accumulator, so its loop from begin to end is latency-bound on one dependent add chain. With counts like 7 or 15, three columns go through that slow path, and each one scans x again. I want the tail done in one group whose width matches what is left.

The plan is one loop stepping q by 8. For each step it takes min(count - q, 8) and switches to column_dots_group<N> for N from 8 down to 1. Only the final step can be narrower than eight. The default branch covers 1, and count == 0 never enters the loop. I still need to confirm that column_dots_group builds correctly for 2, 3, 5, 6 and 7. Its template may assume power-of-two widths or unroll in a way that only fits 1, 4 and 8. The file also needs <algorithm> for std::min. Tests should compare against a scalar reference for every count from 1 through at least 17, with begin/end subranges and non-trivial strides. That pins down the output offsets and confirms each remainder width is reached.